Our fake file system for tests has grown hooks that let tests watch how the program works inside: call counts for folder checks and listings, a callback on every folder check, and a log of how each name was claimed. Tests built on these break whenever the program takes a different but equally correct path. Its fault injection is also uneven. A "sync" fault fires on any file, even one only opened to read, though it is meant for new files. Sync and close faults cannot be aimed at one file by name, as write faults can. The fake should let tests check outcomes and aim faults precisely.

Today FakeFileSystem counts folderExists and listFiles calls and runs onFolderExists on each check. beginClaim also adds "rename NAME", "link NAME" or "create NAME" to claims before it calls beforeClaim. The tests that use these pin internal choices: one snapshots every row's colour at each folder check, and another says which claim method must win. I want to drop the counters, the callback and the claims list. beginClaim then needs only the path, and beforeClaim stays as the way to act as a claim begins. The tests that relied on the removed hooks have to move to end results: the final row colours, and the files, names and times that land, whichever claim method wins. The collection test's "way" column goes.

On the handle side, write already checks both "write" and "write NAME" through m_fs.failIf, but sync and close check only the bare name. Sync also does so with no m_new check, which goes against the documented "sync of a new file". I'll add one private failIf on the handle that checks the bare operation and then the operation plus m_name. Write, sync and close will all use it, and sync will be guarded by m_new like close. One edge case is that a handle opened to read will no longer fail its sync under a "sync" fault. Any test that counted on that still needs a look. The comment on errors has to list the named forms.

Tests should show that "sync NAME" and "close NAME" fail only that new file and leave others alone. They should also show that a plain "sync" fault no longer touches an existing file being read.